When the depth threshold splits a mesh into channel and floodplain, it leaves small scattered pockets: a single channel cell out in the floodplain, or one floodplain cell inside the channel. Each pocket either becomes a tiny segment of its own or sits as a hole inside a segment of the other kind. Today any group enclosed by another is absorbed whatever its size. That can snowball into one huge segment, and the number of segments asked for is then not kept. Small pockets should join the kind around them, and the console should report this. Larger enclosed groups should stay segments, and the requested segment count should still be met.

Right now `make_whole` takes every group that another group encloses into the enclosing one, unless a strip is among them. A group round a hole in the mesh, with no cell inside, is split into two contiguous halves instead. Absorbing anything enclosed works for the 5 x 5 case with one floodplain cell in the middle, but it is blind to size. A channel group that encloses a sizeable floodplain group would swallow it too. Taking in enclosed groups can chain, and then one group can end up holding half the mesh. On top of that, pockets left by the depth threshold become one-cell segments before `make_whole` ever sees them.

I'll work from a size limit: half an average interior segment, which is the interior cell area divided by the segment count, then halved. I'll call it `small_area`. Before any grouping, a face-connected piece of one kind smaller than that limit joins the kind around it. Channel pockets go first, so that a floodplain pocket is only judged after the channel around it is settled. In `make_whole`, enclosed groups are taken in only when their area together is below `small_area`. Otherwise the enclosing group is split in two halves, the same way the hole case already is. I considered making the absorb-everything rule iterate more carefully, but that still lets it snowball. A size limit tied to the segment count is what keeps the requested number reachable. `cell_area_of` has to move above `make_whole` so both places can use it, and `make_whole` takes the new argument.

Edge cases. The rule must skip strips, so I keep the `order != 0` guard. A segment count of zero is clamped to one in the limit. Pocket merging must not flip the cells of the two-row channel itself, because those rows are far above the limit. I'll report the merges on the console, with the count and the cell total, such as "1 floodplain pocket (1 cell)".

The existing test now describes the wrong thing, so I'll rename it and extend it. For the 5 x 5 mesh I'll check several things. The console names the floodplain pocket. `grid.interior` is 2, every polygon is channel, all 25 cells are covered, and the grid check passes. Then I'll add a 20 x 10 floodplain crossed by a channel two rows wide, with lone channel cells scattered in the floodplain, and ask for 8 segments. The test should check that "channel pockets" is reported and that exactly 8 interior segments come out. Every segment should have at least 10 cells and be of one kind. A cell should be in a channel segment exactly when it lies in rows 4 or 5, so the scattered cells must have joined the floodplain. The grid check must still pass.

Multi-area plans in the other tests also need to keep converting with their exact segment counts. The pocket merging probably affects those grids, so their conversion test is worth rerunning.